The source does not match the project's formatter configuration. Switch cases are packed several to a line, long calls are wrapped by hand, trailing comments drift out of alignment, and table initialisers are unevenly padded. Running the formatter rewrites these files, which adds noise to every unrelated change. The code should be brought to formatter-clean state with no change in behaviour.

In this test, the case table pairs errnos with the StatusCode that code_of_errno should return. Its entries are padded so the two columns line up. The padding was sized for shorter errno names, but one row starts with EOPNOTSUPP, which is longer, so the formatter wants more space after every shorter first entry. The fix is only whitespace. Each pair (ENOENT to not_found, EDQUOT to no_space, EOPNOTSUPP to no_locks, and so on) keeps the same value and order, so the SCOPED_TRACE loop runs as before.

The other files need the same treatment. Each case label in code_of_errno, the open_mix_then switch and FaultCounter goes on its own line. The Op enum is split one enumerator per line, with each trailing comment staying on the last member of its group. Hand-wrapped calls are joined where the column limit allows it, and the screen_matches literal gets reindented. I am reformatting rather than hand-editing so the formatter stays the single authority. The existing tests already cover behaviour, so passing them unchanged, plus a formatter re-run producing no edits, is the check.